Two problems in the language server. First, the delay before diagnostics are published after an edit is fixed. Tests have to wait it out, and clients cannot tune it. A client should be able to set it in `initializationOptions` as `diagnosticsDelayMs`: 0 means every change is analysed at once, and large values are limited to 10 seconds.

Second, a definition, hover or completion request with no `position`, or a position missing `line` or `character`, fails as an opaque internal error. It should get a clear invalid-params answer that names the missing field.

Today the `initialize` branch only rejects a repeated `initialize`, flips `initialized_` and returns `capabilities()`. Whatever the client sends in `params` is ignored, so `options_.debounce_ms` keeps its default. I'll read `initializationOptions.diagnosticsDelayMs` there, and only when both `params` and the options are objects and the value is an integer. A float, string or null leaves the default alone rather than failing `initialize`. I clamp the value to 0..10000 with `std::clamp` over `std::int64_t` before narrowing to `int`, so a negative number becomes 0 and an absurd one cannot overflow. That needs `<algorithm>`.

For positions, the three handlers call `params.at("position")`, and `position_of` calls `p.at(name)`. A missing key then throws the JSON library's exception instead of `BadParams`. Per the header comment, a failing handler answers -32603, and `BadParams` is probably what turns into an invalid-params error elsewhere; I should check that mapping. I'll make `position_of` check `contains` and throw `BadParams` with "position.line is required" or "position.character is required", keeping the existing non-negative-integer check.

The handlers will fetch `position` with `value("position", json())`, guarded by `is_object()`, so a non-object `params` or an absent position reaches `position_of` as null. I believe `contains` on null is simply false, which I should confirm; if so, that case also yields `BadParams`. I'll parse the position before looking up the document, so a malformed request is reported even when the document isn't open, where it used to get `null`. That is a deliberate behaviour change.

Tests should pin down four things:
- With `diagnosticsDelayMs` 0, diagnostics arrive without waiting.
- A non-integer delay is ignored, and out-of-range delays are clamped.
- Hover, definition and completion without a position, or with a partial one, get the invalid-params error with the field named.
- The server keeps answering later requests afterwards.